The bad-packet tests check malformed packets unevenly. Some cases check the parse return value, the error set by parse, and the error set when reading from a stream. Others check only one or two of these. The huge-count case and the length -1 block case never confirm the stream-read error. The cases are also split between two tests with overlapping purposes. I want every malformed-field case to pin all three outcomes the same way. Each failure should say which case broke. That way, a wrong error code or return value on either path cannot slip through unnoticed.

Two tests cover this now. NoBufferNegativeLengthAndNegativeCount checks the null-buffer and zero-length calls. It then runs a negative length and a negative count through `both`, checking parseResult, parseError and readError each time. LengthsThatDoNotFit covers the rest: a length claiming more bytes than present, a length below head and count, a count whose index runs past the packet, a huge count, an int of length 5, and a text block one byte too long or of length -1. It checks them selectively. Only the truncated case checks parseResult, and it does so as -RpcErrTruncated. The huge count and the -1 block check parseError alone. The others skip the return value entirely.

The cause is that each case was written by hand with its own assertions, so coverage drifted. Every case goes through the same `both` helper and yields the same three fields. So I can describe a case purely as data: a label, the packet, the 32-bit offset to overwrite, the value to write, the expected error and the expected result. One loop then asserts all three fields for every row. I'll merge both tests into one named for what it now says: each field that does not fit fails with its own code. The null-buffer and zero-length checks stay at the top, since they don't fit the overwrite-a-field shape. VersionAfterAFailure and EveryTruncationOfARealPacket are left as they are.

I could keep the two tests and just add the missing EXPECTs to each block. But that would repeat the same three assertions nine times, and the next case added would drift again. A table makes the omission impossible by construction.

For the expected results I'll write literal values. These are -2 for negative length, -5 for negative count, -10 truncated, -11 short packet, -12 index overflow (both the count of 2 and 0x7fffffff), -14 scalar length, and -13 data overflow. The old truncated check compared against -RpcErrTruncated, so RpcErrTruncated is probably 10. But I won't assume every code maps to its result that simply. Listing both columns explicitly pins each one on its own. Each assertion streams the case label, so a failure names the row rather than a loop index.

There are edge cases in the mechanics. The table is const, so the loop takes each Case by value, and setU32 mutates only that copy. That matters for the text packet, which two rows share: the one-byte-past block and the length -1 block. Each must start from an unmodified packet. Before, the code overwrote offset 28 on the same buffer twice in a row. That worked only because both writes hit the same field. Building the text packet once via packetOf and copying it per row is cleaner. The int packet comes fresh from oneIntPacket per row anyway. The offsets are unchanged from the current tests: 0 for the length, 16 for the count, 28 for the item length.

The test should pin, for every row, that parse returns the listed negative value, and that lastError after parse and the error after a stream read both equal the listed code. This is new for the huge count and for the -1 block, on the result and read-error side. If either path currently disagrees on those, the merged test will expose it. That would be a real finding to fix in the parser, not something to loosen the table for. Nearby suites are being trimmed of redundant assertions in the same spirit, but nothing else in this file needs to change.